When the admin server serves a static directory and a request names that directory without a trailing slash, it answers with a 307 redirect that adds the slash. If the request path begins with more than one slash, such as "//sub", the Location header also begins with "//". A browser reads that as a different host, not a path on this server. The redirect should always point to a path on the same origin, and any query string should be kept.

Today `lookup_answer` builds the redirect target as `std::string(path) + "/"`, then appends `?` and the query when there is one. The path is copied exactly as the request sent it. For "//sub" the Location is "//sub/", which a browser treats as a scheme-relative URL naming the host "sub". The lookup itself still finds the directory, because `lookup_static` works on the relative form `*rel`. So the redirect is issued, and it leaves the origin.

I will build the location from one "/" and then append the path from its first non-slash character, followed by the trailing slash. Any number of leading slashes becomes exactly one. If the path is all slashes, the result is just "/". Rejecting multi-slash requests would also work, but "//sub" currently reaches a real directory and should keep redirecting, only to "/sub/". I will not normalise the rest of the path either. Segments like "/./" and encoded "%2F" stay as the request sent them, so only the leading run changes.

The process test should cover "/sub", "//sub" and "///sub", each expected to give "/sub/". It should also check "//sub?x=1" to "/sub/?x=1", "/%2Fsub" to "/%2Fsub/", and "//./sub" to "/./sub/". Backslash forms like "/\sub", "/%5Csub" and "/sub\" can also be read as another host, so the test should assert that they get no Location at all. I still need to confirm that the path-to-relative step rejects them before any redirect is made.